The detection accuracy benchmark can tell us how well the frontal tracker's detector does, but not how well it could do. We want to know what its fusion step could make of the cascade's raw windows if the windows were ranked ideally, so we can tell whether misses come from the classifier's scores or from the fusion itself. The benchmark needs a ceiling measurement that runs the fusion over raw windows under a chosen ranking. That is only meaningful if fusing raw windows outside the detector gives exactly what the detector reports. This equivalence must be checked by a test.

Today the frontal fusion is built only inside buildFrontalDetector: a mean merger, overlap 0.9, the threshold as minimum confidence, activation 1.5, and capacity taken from fusion_capacity. The benchmark can get fused windows from scanFrame, or raw ones when fuse is false. It has no way to re-run the fusion itself over windows it has re-ranked. I plan to move the fusion's construction into buildFrontalFusion so the detector and a standalone fuseWindows share one definition. I don't want to copy those parameters into the tool, because a copy could drift from the detector and silently change what the ceiling means. fuseWindows turns windows into patterns with scale w/19, sorts them by confidence, fuses them with room for all of them, and keeps outputs whose activation reaches the fusion's minimum, most confident first. A lone window comes back as it is, since the detector reports it unfused.

The risk is a mismatch I can't see in the benchmark's numbers. Examples are a different sort order, a different scale, or capacity behaviour. That is why I want a test that pins down the equivalence on real frames. The test takes every fifth frame of two video clips and scans it both raw and fused with step_y_factor 0.09. It then fuses the raw windows with threshold 0 and requires identical count, x, y, w, confidence and activation. Frames with more than 100 raw windows are skipped. Past the fusion's capacity the detector fuses by groups, so equality isn't expected there, while fuseWindows always has room for every window.

The test must also fail if it compares nothing. So it requires at least 20 compared frames and at least 5 fused faces in total. It skips when the video data or the shipped cascade is missing. The benchmark gains a --ceiling option that is only meaningful for the cascade path, and the usage text needs updating to match.